Reading a mapped data file in order costs more than it should. Each time a walk steps to the next or previous slot, a whole run of slots is copied into memory first, even though the mapping could serve the record directly. Walks that soon leave file order waste most of that copying. Mapped files should be read straight from the mapping, and read-ahead should apply only to files that cannot be mapped.

Today IsamReadAhead::Read first checks whether the run holds the slot. If it does not, and the read follows the last one, it calls Fill, which reads a whole run of slots, and then copies the record out of that run. Only reads that are out of order, or whose Fill fails, go through map.Read, with IsamReadAt behind it. So a mapped file still pays for a run copy on every in-order step, and most of that run is thrown away once a key walk drifts from record order. I will keep the Holds check first, because a run already filled must still serve its slots. After that, I try map.Read, then Fill only for in-order reads that the mapping could not serve, then IsamReadAt.

The run copy is needed in two places now, so I will move it into a private helper, CopyFromRun. The header comment also has to change: read-ahead now covers only files that cannot be mapped. Wrote still keeps any held run in step with writes. A test should check that reads from a mapped file match the file, including after writes. It should also check that an unmapped file still reads ahead when walked in order.